Redrawing runs of an outline's pieces during repairs spends too much time on bookkeeping rather than on the curve itself. The step cache keeps a separate growable list for every first vertex, even though nearly every vertex only ever starts one or two pieces. Its slots are built and cleared up front for the whole outline, even where a caller only cares about vertices past some index. The farthest-point search along a chord also takes a square root at every sample. I want flattening to be faster on long outlines, with exactly the same results.

Today FlattenCache::Steps indexes byFirst_, a vector of vectors, by the piece's first vertex. It scans that slot's list for an entry with the same last vertex and control points, and appends a new entry when none matches. Every slot is a full std::vector built at construction, so a long outline pays for creating and clearing all of them. Every hit also costs an indirection into a heap list that holds, in the usual case, only one entry. Separately, in FlattenRun the farthest lambda calls SegmentDistance for each sampled point, and that call takes a root every time.

For the cache, I will keep each slot's first entry in place in a plain array, first_, allocated with new Entry[] so nothing is written until the slot is filled. A parallel last_ array marks empty slots with kNone, set to INT_MIN, which no real vertex index should equal. The rarer extra entries go into more_. A hit on the common path then checks an int before comparing control points. I will store the control points as eight raw doubles so Entry stays a plain aggregate that is safe to leave unconstructed, and I will compare them field by field. I will also add a from offset, clamped with std::min against size, so a caller can cover only vertices from some index on. Pieces below it, or at or beyond size, get nullptr, as out-of-range pieces do now. The header and constructor change with this. Callers that pass only a size probably behave as before, but they still need a look.

For the distance, I will compare squared distances through SegmentDistance2 and take the root only when the square beats the best so far. The root is monotone, so the chosen point and distance are unchanged. The dist2 value starts at -1, so the first sample is always taken. A NaN square is rejected by the !(d2 > dist2) test, just as a NaN distance failed d > dist before.

Tests should check several things. Repeated lookups return identical steps. Two pieces sharing a first vertex but differing in their last vertex or in one control point each get their own entry. Lookups below from, and at or beyond size, return nullptr. The pointer to a slot's first entry stays valid after later insertions into that slot. Flattened output and the farthest points should be bit-for-bit the same as before on a set of outlines.